CleanTag treats every blank in a run on its own and rescans the rest of the run each time, so tags with long stretches of spaces take time that grows with the square of the run length. Each run of blanks should be handled once, with the same collapsing rules.

Right now, for each space, CleanTag first skips it if the output already ends in a space, '<' or '='. Otherwise it scans forward past every following space to find the next non-blank and drops the space if that is '=', '"' or '>'. A run of k spaces can therefore cost about k² steps. The skip on a trailing space also relies on whatever is in the output at that moment, not on the run. If an earlier branch can leave a blank at the end of the output, a real separator gets lost, though that still needs checking against the other branches.

I want to scan the run once, decide once whether it becomes a single blank or nothing, and move i to the run's last space so the loop carries on after it. The rule stays the same: emit nothing right after '<' or '=', and nothing before '=', '"' or '>'. A run at the end of the tag has next equal to n, so beforeClose is false and one blank is kept unless afterOpen holds, the same as today. Tests should cover a long run of spaces, runs next to '<', '=', '"' and '>', and a run at the end of the tag.